Two login-throttle tests that freeze the data disk, frozenDiskHoldsNobodyUp and unknownCountWaitNeverComesBackWhole, each repeat the same step before mounting a small disk over the data folder: check whether a freezable disk can be had here, and skip if not. The helper that mounts the disk knows nothing about that check, so a new test using it could forget the skip and fail on machines where freezing is not possible. The helper should decide on its own whether such a disk is available, and the calling tests should still skip with the reason it gives.

Today mountFreezableData is a void helper. It formats an image in the temporary folder with LoopDisk::format and mounts it over m_data, using QVERIFY2 for both steps. Each caller first asks FrozenDisk::unavailableReason() and calls QSKIP when that reason is non-empty. Only then does it call the helper and check QTest::currentTestFailed(). The availability check sits outside the one function that exists for these tests, so a caller can leave it out.

QSKIP can't simply move into the helper. QSKIP, like QVERIFY2, only returns from the function it sits in, so a skip inside a helper does not end the calling test. The test would go on into a setup that cannot work. For that reason the helper returns the reason as a QString, and each caller does the QSKIP itself when the string is non-empty. An empty return means a disk should be there. It does not mean it succeeded. Formatting or mounting can still go wrong, and that must stay a failure. I report those with QTest::qFail, passing __FILE__ and __LINE__, and then return an empty string. The callers already check QTest::currentTestFailed() after the call, and they keep doing so. QVERIFY2 can't stay for this, because its early return is a bare return that does not compile in a function returning QString. The order matters as well: the availability check has to run before the image is formatted, so an unsupported machine never reaches the loop device.

Both tests change in the same way and drop their own copy of the check. Other uses of the helper, if there are any, still need a look so they handle the returned reason. On a machine without freezing support, both tests should skip with the reason, and they must not report a failure. Where freezing is supported, they should run as before.